The test helper that fakes modal message boxes answers each box at once, so tests cannot show what happens while a person still has a box open. The desktop hand-over now has to be tested for calls that arrive while its message is open: they should wait, for a bounded time, and lead to one message. Tests need a way to run work while a recorded box is still showing, before it is answered.

Today MessageBoxRecorder installs a hook through ui::setMessageBoxHook. Under its mutex the hook appends the request to boxes_, then returns an answer right away: yesNoAnswer for kYesNo boxes and kIdOk for the rest. A real modal box runs its own event loop, so D-Bus calls and timers keep being handled while it is open. The recorder skips that, so a test cannot send a second Open call "while the message is up" and check that it waits. I will let a test register a one-shot callback that the hook runs inside the next box, before it returns the answer. The callback stands in for the box's event loop. It can, for example, send a call and spin events until something happens.

The hook has to take the callback out with std::exchange while it holds the lock, then call it after the lock is released. The callback may cause more message boxes, and so re-enter the hook. Calling it under the lock would deadlock, since m_ is not recursive. Clearing the callback on the way out also keeps it to one use, so a nested box does not run it again. The callback lives beside boxes_ under the same mutex. A test should check that a call made during the first message does not open a second message while the first is still open. It should also check that the pending call finishes only after the box is answered.